The key store still borrows Windows registry vocabulary. Its roots are called HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, its value kinds REG_SZ, REG_DWORD and REG_BINARY, and its value type RegValue with a dword member. These are plain unscoped enums and names, which is misleading in a store backed by SQLite and invites clashes. The store's public vocabulary should be renamed to neutral, scoped names that say what the roots and kinds mean. The numbers kept in the database must stay exactly as they are, and every caller, including the test fixture that seeds a year of history, should use the new names.

In the store header, RegRoot is an unscoped enum with HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. RegDataType uses REG_NONE=0, REG_SZ=1, REG_BINARY=3 and REG_DWORD=4. RegValue has String, DWord and Binary factories and a dword field. Because the enums are unscoped, those identifiers leak into the velmar namespace. On Windows they would also collide with the SDK's macros of the same names. The store is not a registry, so the header comment about keeping registry names no longer holds up. I am replacing them with enum class KeyRoot { kMachine, kUser } and enum class ValueKind : int { kNone = 0, kText = 1, kBytes = 3, kInteger = 4 }. RegValue becomes StoredValue, with an Integer factory and an integer member. The numeric values must stay as they are, because they are what the database stores. Renumbering would silently misread existing files.

I am keeping a plain rename rather than adding aliases for the old names. Aliases would keep the unscoped identifiers alive, and the point is to get rid of them. The class is still called Registry and the error is still RegistryError. Those names are what callers touch, and renaming them would widen the change, so they can wait.

Every caller has to change. The HistoryRecorder write path and the record and alarm helpers switch to KeyRoot::kMachine and the StoredValue factories, Dump takes a KeyRoot, and Describe switches its switch cases to ValueKind:: names. This yearly history fixture needs SetRootKey(KeyRoot::kMachine), and its timestamps, averages, counted values and kHighWater move to StoredValue::Binary and StoredValue::Integer. The DWORD: label in Describe can stay as dump text. Tests should confirm that values round-trip with unchanged types. If possible, a database written under the old names should also read back with the same kinds, which pins the numbers.